The grid control lays itself out in fixed 96-DPI pixels. On a high-DPI display, or a monitor scaled above 100%, its scroll bars come out at the primary screen's size, and its item padding and text inset stay at their small hardcoded values. Rows look cramped and text sits tight against the cell edge. The grid should size its scroll bars and spacing for the DPI of the window it lives in, so it looks the same at any scale. At 96 DPI nothing should change.

Today TQGridControl::Measure takes the scroll bar sizes from GetSystemMetrics with SM_CXVSCROLL and SM_CYHSCROLL. WidestItemWidth adds a fixed 6 pixels, ItemHeight adds 3 to the text height, and DrawItem draws text 3 pixels in from the cell's left edge. The text extents already come from the font, so they follow the display. The hand-picked pixel constants and the system-wide metrics do not, and at higher scales they stay 96-DPI sized while the font grows.

I mean to use the per-window scale helpers in WindowDpi. ScaleOfWindow(m_hWnd) gives a DisplayScale, and its Px converts the 6 and 3 design values. For the scroll bars I want SystemMetricAt(index, scale). It asks user32 for GetSystemMetricsForDpi when that exists, and it keeps plain GetSystemMetrics at 96 DPI, so the unscaled layout stays identical. I could just multiply GetSystemMetrics by the scale, but that metric reflects the primary monitor's DPI rather than 96, so it would scale twice on a per-monitor-aware window. Asking the system for the metric at the window's DPI avoids that. Measure queries the scale once and uses it for both bars. The padding helpers each call ScaleOfWindow themselves. That costs little, and it means they always read the window's current DPI after a monitor move.

The popup and the combo-style control need the same treatment for the list height limit, the text inset, the arrow width and the arrow size, so I'll do those alongside. A test should check that at a scale of 96 the measures equal the old constants and metrics exactly. At 144 or 192 the padding and inset should grow by the matching factor, rounded the way Px rounds.